Several sources in the level tools and their tests no longer match the project's formatting rules. Many lines run past the column limit: long message literals, function declarations and streamed assertion messages. Short initializers are also laid out differently from how the formatter would lay them out. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. The sources should be brought into the formatter's style so that a format pass on them is a no-op. Behaviour and every message text must stay exactly as they are.

Today the level-check tests hold a table of broken-level cases. Each case has a name, a lambda that breaks a copy of the good loop level, and the exact problem text the checker must report. Many entries put the name and a one-line lambda on separate lines. Several expected messages are single string literals that run well past the column limit, and so do the two EXPECT_TRUE lines that stream the context on failure. The compiler sources show the same pattern. The compile_level_source declaration, the FIELDS header table and several error(...) calls that build messages with std::to_string are all laid out by hand rather than by the formatter.

Nothing here is a defect in behaviour. The need is purely that the files drift from what the formatter produces. I want to fix that once, in a change of its own, so later reviews don't have layout noise mixed into real edits. The fix is to run the project's formatter over these files and accept its output, not to hand-tune each line. Hand-tuning would just drift again at the next format run. I also don't want to loosen the column limit or add format-off guards, because that would leave two styles in the codebase.

The part that needs care is the string literals. The formatter splits long literals into adjacent pieces, and the compiler concatenates those back together. So an expected message stays byte-for-byte the same only if every blank at a split point stays inside one of the pieces. I'll check the awkward splits by eye. The font message now breaks before "( ) " and continues with ", - ; @ \\ *)". The home message breaks around "above " and "or ". The door message ends in "must be " followed by "walls". The seam-copy message breaks after "the player " and before "takes it ". In each case the joined text must read exactly as before. That matters because these tests compare whole messages with contains, so even a lost space would make a case fail.

Some other changes are layout only. The continued EXPECT_TRUE stream just moves joined(found) to the next line, aligned under the operator chain, with the same operands in the same order. In the compiler, the FIELDS table goes to one field per line, and the map loop body moves under its for header. Neither changes what runs. The concatenated error strings keep the same pieces in the same order.

One cost I accept is LOOP. Its five map rows get packed two or three to a line, so the initializer no longer shows the level as a picture. The strings themselves and their order don't change, so level_of(LOOP) builds the same level. If that loss of readability matters later, it can be revisited separately.

No new test is needed. The existing tests, both the broken-level cases and the broken-file cases, are the check that no message text or behaviour changed: they have to pass unchanged. A second run of the formatter over these files should then change nothing. Other files in the project that were formatted in the same pass probably deserve the same string-split check.